Passwords are still typed, stored and shown in the users form as a plain field of the user record. When a user is picked, the form fills the password box with what the record holds. The administrator has no way to say "leave his password as it is" or "he has no password". Adding or rewriting a user should instead take an explicit password change: keep it, set a new one, or remove it. That password should live with the user's details, not in the record. Two things must not interfere with it: a login running at the same moment, and a failed write.

At present `TUserAccounts` is built from the users file alone. `Add(user, newId)` and `Update(id, user)` write the `TUserRec` as given, so whatever sits in its Password field is what the user has. The form feeds that field from `edtPassword` and reads it back with `setText` when a user is chosen. Nothing separates "unchanged" from "empty", so there is no way for the form to leave the password out of a write.

I'll give `Add` and `Update` a `TPasswordChange` argument and have them write the prepared hash into the details file through `TUserPassword`. From now on the record's Password field counts for nothing.

That needs the details file, so I'll add a second constructor taking a `TDetailFile&`. I'll keep the single-argument one, since `All` and the administrator-turn helpers probably still get built from the users file alone. `Details()` throws a `logic_error` if a write is attempted without details. That beats silently dropping the password.

For `Update`, `Prepare` gets the stored record, re-read under the lock, so Keep can work from what he has now. The lock is the user's own record lock on his id, held across the rewrite. A login that moves an old password over probably takes that same lock, and without it the two could cross. When the lock is refused with `ksLocked`, I return a new `UserLocked` result. Any other status throws, matching how `Add` treats its name lock.

`Add` has a subtlety: the identifier only exists after `Users_.Add`. So the hash is prepared first, then written after the add, and `Settle` runs to clear anything a deleted user of the same identifier left behind. If that write throws, the user exists with a password marker that lets nobody in until one is set. I'll say so in the header rather than pretend the add is atomic. Keep on an add means none.

The tests already calling `Add` and `Update` need the details file and a change. The form needs a password echo mode and a "No password" box, and must stop showing the stored text. Tests should pin down:
- `UserLocked` while another workstation holds the id's lock;
- Keep leaving the hash untouched;
- None removing it;
- a new add over a reused identifier not inheriting an old hash.